In a block mapping, a comment written after an explicit "?" key on the key's own line is not kept as that key's comment. When the file is written back, the comment moves to the value, or under a block scalar key's header. The "?" line's comment should stay with the key and come back on its line. The comment after the ":" should stay the value's, whatever is edited around them.

Today the attacher calls guarded(key, false, Introducer{}) for every mapping key. Judging by the argument, that means no key is allowed a comment trailing on its own line. This matches the emitter's current assumption, stated in its comment, that composing gives no key a comment on its line. So the comment after "?" gets handed on, probably to the value, and is written back in the wrong place. I'll pass block && key.explicit_key as the trailing flag. Only an explicit key in a block mapping has a "?" line that belongs to it alone. Implicit keys and flow keys share their line with the ":" and the value, so they keep the current behaviour.

The emitter has to agree. In emit_complex_key the RawPlace for a block scalar key currently always hands the header comment to the value. It should keep the comment with the header when has_inline(key) is true, and otherwise leave it for the value as before. emit_inline_comment then writes the key's own comment, on the header line for a block scalar key and after the text for any other key. Tests should round-trip "? key # a" followed by ": value # b" for a plain key, a quoted key and a block scalar key. Each test should check that a and b each come back on their own lines after an edit to the value.